When we generate ZPL for a large picture, for example 64 megapixels, the event loop stalls. Before any work goes to the background, the decoded pixels are copied on the calling thread, and that copy can take hundreds of milliseconds. The loop should hand the image to the worker without copying it, so the UI stays responsive.

Today `_generateZpl` gets the decoded image as a `std::shared_ptr<const RgbaImage>` and passes `*image` to `ZplGfa::prepareAsync`. That call copies every pixel into a job of its own, runs on the event loop, and logs a "Raw bytes copy" line. Only after that does `offloop::run` move the work to a worker. The copy is pointless, since nothing changes the pixels after decoding, and the caller already holds them in a shared pointer.

I'll add a second entry point next to `prepareAsync` that takes the shared pointer by value and captures it in the returned closure, so the job keeps the image alive until it has run. I'm adding it rather than changing `prepareAsync`, because callers that reuse their image right away still need the copy. The option setup moves into a helper that both paths share. A null image has to throw `std::invalid_argument` when the job runs, which matches how an empty image already fails. The test should check that the job holds the caller's image itself, with a use count of one once the caller lets go, and that it releases the image when the job is dropped. It should also check that the output matches `encode`, that no copy log appears, and that a null pointer throws.